The hotel windows open each other on their own. The hotel search opens the hotel list and the area picker. The list opens the loading window and the district selection. The user hotel list and its edit window reach into each other directly, and some windows find others by scanning top-level widgets for an object name. As a result, "one window of each kind" is enforced in scattered places, ownership and lifetimes are hard to follow, and tests cannot step in, for example to replace the area picker. All hotel window opening and closing should be decided in one place, with the windows themselves only reporting what the user asked for.

Today the navigator creates only the hotel search window and the user hotels window, passing just the state and the main window. Everything else is up to the windows. The hotel list window includes the loading window and the district window and builds them itself. It also exports a find_hotel_window helper that walks QApplication::topLevelWidgets() by object name. The edit window takes a UserHotelsWindow& and parents itself to it. So the rule that there is one list, one district chooser and one picker lives in several files, and nothing central can see or substitute these windows.

I want each hotel window to get a Ways bundle of callbacks for what it cannot do alone, with the navigator filling those in. The search window gets open_area_picker and open_hotel_list. The list gets while_loading, open_districts and back_to_search. The district window gets chosen and cancelled. The user hotels window gets open_editor and close_editor. The edit window gets add_entry, update_entry, drop_line_choice, open_area_picker and closed. I prefer callbacks over signals here because some answers flow back. open_hotel_list returns a bool to the search window, and while_loading must run the read synchronously between showing and finishing the loading window.

The navigator keeps QPointers for the list, the districts, the area picker and the editor next to the existing ones. The policies differ by window. The list, the district chooser and the picker use replace, so a new search or district choice supersedes the open one and the picker serves the field that asked last. The editor uses bring_forward, because only one entry is edited at a time. open_hotel_list constructs the window and calls start(). If start() fails, the window has closed and deleted itself, so I return false without showing it. Choosing districts writes the filter through set_district_filter on state_.hotel_selection and then reopens the list. Cancelling reopens the list unchanged.

Lifetimes need care. Callbacks capture this and test the QPointer before use, for example hotel_search_->take_area only if the search window still exists. The editor's callbacks capture a QPointer to the list window, because the list can go away first. The edit window stays parented to the list, so it goes when the list goes. It now takes the registry and a plain parent instead of the list itself. The area picker's parent depends on mode. For kModeHotelRecord it belongs to the calling edit window. For the search window it stands beside it under the main window. back_to_search resumes the search window only if it still exists and is visible.

Elsewhere, the header gains forward declarations, the new members, a public open_hotel_editor and a hotel_edit_window() accessor, and substitute_area_picker. The hotel window constructors change to take their Ways, and their includes of each other disappear. find_hotel_window goes, so any remaining callers still need a look.

Tests should check the following. Opening the hotel list twice leaves a single list. A list whose start() fails is not shown. Choosing districts sets the filter and reopens the list. Cancelling reopens the list without a filter change. A second open_hotel_editor brings the existing editor forward. With a substitute installed, the substitute is called with the edit window and kModeHotelRecord, or with the search window and kModeHotelSearch, and no picker is created. Closing the list while the editor is open does not crash when the editor's callbacks fire.